A large program has an item for nearly every source line, and each item is its own heap object behind a virtual interface. Each one carries a full source location, a segment back-pointer, a module number and a pointer into the token pool. This costs a lot of memory and time on big sources. Cloning a segment means cloning every item one by one and then patching its back-pointer. Items should be compact values stored in a segment's list and copied in one step, and assembly output and behaviour should stay exactly as they are.

Today `CSegment` holds a `std::vector<std::unique_ptr<Inst>>` and a separate counter `ic` that `AddItem` checks against the vector's size, throwing if they differ. Each `Inst` is a polymorphic object from a size-pooled `operator new`. It stores a `SourceLoc`, a `SegmentLoc` pointing back to its segment, and a `moduleNo`. Expression items hold a raw pointer and count into the token pool. `Clone` on a segment walks every item, clones it virtually and rewrites `segment_loc.pSeg`. `NoteAddressTaken` reads the segment from the item itself.

I want items to be plain values of one `Item` type, tagged by a kind, kept in an `ItemList` that the segment simply copies. With that, `ic` is redundant, since the index is the list size, and the back-pointer goes away. Where the segment is needed, as in `NoteAddressTaken`, the caller passes it. Source file and module are nearly constant across long runs of items, so I intern each (file, module) pair into `places_` through a `placeNumbers_` map. A `lastPlace_` cache serves the common case of consecutive items from the same place, so the map is usually not touched. The list records only a place number per run plus the column. `Location` rebuilds a `SourceLoc` from the place's file, the item's line and the column. I keep the lookup on `ProgramRep` instead of inside each item. Storing the file pointer per item would undo much of the saving.

Expressions change too. A single-token expression, which is the common case, is held inline in the item. Longer ones are stored as a handle and count into `itemTokens`. `SetExpression` chooses between the two and empties the caller's tokens. `Expr` hands back a `TokenList` over the inline token or the pool. For the inline case the span points into the item itself, so it is only valid until the segment grows or is cloned, and callers must use it immediately and not keep it. DC P texts move into a `texts` vector on the program. `NoteAddressTaken` gets the comment first and compares the segment name against "DEBUG" only when the comment is non-empty, which reverses the old order and saves a string compare for most items.

Every user of `Insts[i]->` has to change to value access, including `ItemAddress`, the listing writer (which now needs the `ProgramRep` to find locations) and the encoders. Tests should check that listings and emitted words are unchanged byte for byte. They should cover items from several files and modules, including a return to an earlier place, so that places are numbered correctly. They should also check that cloning a segment keeps the locations, that DEBUG-segment names stay out of `addressTaken`, and that DS items still count as reservations.